The loop that rewrites a string in place through FoldCase or RaiseCase, feeding each call the byte that stood before it, lives only inside the string-returning case helper. Other code that wants to change a string's case in place has no shared way to do it. Provide one in the case-folding header, so the previous-byte rule is kept in a single place.

Today WithCase copies its text and then walks the copy itself. Each byte goes through ChangeCase with the previous byte, and that previous byte is the original, unchanged one, not the converted one. This matters: FoldCase and RaiseCase decide on a continuation byte by looking at the lead byte before it (kLatin1LeadByte for RaiseCase). If the loop fed them the byte it had just rewritten, a changed lead byte could stop its continuation from being recognised. So I am moving that exact loop into the header as a template taking the same function-pointer parameter. It works on a std::string& in place, which is why the header needs <string>.

WithCase then keeps only the copy and the call, and should give the same results as before. The first byte still sees a previous byte of 0. The existing WithCase tests should cover it. A useful extra check is a two-byte Latin-1 sequence converted in place, to pin that the original lead byte is what drives the continuation byte.